The GUI's write and restore leave no record while an image goes out to the tracker, the way kavrelcfg's writes do. If a window write dies half-way, neither the window nor kavrelcfg learns it. The window's own reads, writes and Find Tracker probes also ignore an unfinished write left on a port. Their bytes can then land in a half-sent image. Before sending anything, both tools should warn about a port with an unfinished write.

Today TrackerSession backs up, then writes or restores, with no trace on disk that an image is under way. The write-record code lives under cli, tied to cli's JSON output and named-file helpers, so the window cannot use it. I am moving it to link, with its own file reading and error text, and having the session include it. The session then records each write before ESC "D" goes out and keeps the WriteRecord in record_. It tracks whether the Writing or Verifying stage was reached in imageStarted_. Once the operation is Idle again, it clears the record unless the image went out and nothing came back. The restore command kept in the record needs the inferred layout of the read image.

Every command first asks portIsFree. If a record is found, the user is asked to power-cycle the tracker; a yes clears the record and goes on, a no leaves a status and sends nothing. Find Tracker cannot ask per port, so it skips those ports. Tests should check that a finished restore leaves no record, and that a cancelled prompt sends no bytes and keeps the record.